When the registry emulation rewrites a key's backing file, whether to set or to delete a value, the file keeps whatever mode the previous file had instead of following the current umask. Files the program writes should end up with umask-respecting permissions, as its other writes do.

Today writeRegistryString and deleteRegistryValue go through QSettings and sync(). When sync() writes the store anew, it takes over the old file's mode. A key file created long ago under a looser or tighter umask therefore keeps that mode forever, whatever the umask is now. The same problem appears in saveFile and in the config XML writer. A shared platform helper, applyCreationMask, is arriving for all of these. It lstat()s the path, skips anything that is not a regular file, masks the mode with fileCreationMask(), and always keeps owner read/write. It calls chmod only when the mode differs.

I call it on keyFile(key) after a successful sync in both functions, so a failed sync still throws before any chmod. I considered passing a mode into QSettings, but QSettings has no such knob, so a fix-up afterward is simpler. A test should pre-create a key file with mode 0666 under umask 022. After setting or deleting a value, the file should be 0644. The owner bits must survive even a 0077 umask.